Reading a backup list reply does more setup work than it needs to. Each record carries a "fileInfo" string that is parsed as strict JSON, and today a fresh strict parser is configured and built for every record in the list. Long lists repeat that construction many times. The wanted outcome is that one list costs one parser setup. Behaviour must stay the same: strict parsing, and the same fields filled on success.

Right now ParseStrict does everything on every call. It makes a Json::CharReaderBuilder, switches it to strict mode, creates a CharReader through newCharReader, parses the text and then throws the reader away. ReadBackupList calls it once per object item in the list, for each item whose "fileInfo" is a string. So the builder and reader get rebuilt for every record, even though the settings never change. The loop already follows a batching idea, since the per-record log lines go into one LogEntry. Building one reader per list fits that same idea.

I'll split the work in two. One helper builds the strict reader and returns it as a unique_ptr. ParseStrict then takes a CharReader reference along with the text, and keeps its signature otherwise. ReadBackupList creates the reader once, before the loop. I'm not making the reader a function-level static. A per-call reader keeps ReadBackupList re-entrant with no thought about threads, and one build per list is already cheap. A CharReader should be reusable across parse calls, but I'll double-check that jsoncpp resets its state between parses. Malformed "fileInfo" and non-object results still skip the appVer, dirName and taxSn fields as they do now. Other callers of ParseStrict, if there are any, need updating. A test should parse a list that mixes good, malformed and non-string "fileInfo" entries. It should check that each record gets the same fields as before, and in particular that a bad entry between two good ones does not affect the next parse.